The viewer's ivory card (soft shadow, paper gradient, gold rim and an inner gold hairline) is drawn only inside the viewer panel artwork. The new service-request screens need a panel with exactly the same look, and copying the drawing code risks the two drifting apart. The viewer panel must render exactly as it does today.

Today ViewerArtwork::panel does all the work itself. It insets the canvas and builds an 18-radius rounded shape. It casts a softShadow(10, 5, 120) and fills a vertical gradient from ivory to a 0.7 mix toward ivoryShade. It adds a 1.5 goldRim, then draws a 0.9-wide gold hairline (alpha 190) on the card inset by 8, with a fixed radius of 12. The services panel needs the same card, so the recipe should belong to ArtworkPainter, next to darkPlate and goldPlate. One option is to call the viewer's panel from the services artwork, but that function takes its card from painter.bounds() with viewer-specific insets. The services artwork should not depend on the viewer artwork either.

The new member takes the card rect and the corner radius. The hairline radius becomes two-thirds of the outer radius, so 18 still gives 12 and the viewer keeps its exact output. The member draws through m_painter and wraps the hairline in save/restore. ViewerArtwork::panel shrinks to a single call, and the header needs the declaration. The inset stays a fixed 8, so a card narrower than 16 would invert the inner rect. That is probably not a concern for the sizes in use. A test should check that the viewer panel image is unchanged pixel for pixel. It should also check that the services panel renders with the same rim and hairline.